The list accessors in the audio code are a wall of near-identical functions. Every getter looks up a list by id and returns one field or 0, and every setter looks it up, returns a field-specific error when the id is invalid, and writes the value. Adding a field or fixing the lookup pattern means touching a dozen copies, and it is easy to let one drift. I want these accessors collapsed so the shared lookup-and-access logic lives in one place. Behaviour must not change: the same return values, the same error per field, and the volume side effect. Also fix a misaligned continuation line in the positioning code.

Today each of `AUDIO_lista_pegarVolume`, `pegarVelocidade`, `pegarLocal`, `pegarX`, `pegarY`, `pegarProfundidade` and `pegarDistancia` calls `AUDIO_pegarLista(id)` and returns `l->campo`, or 0 when the list is missing. Each matching `mudar` function does the same lookup, returns a `LISTA_INVALIDA_*` pointer on failure, assigns the field and returns `nullptr`. The only differences are the member touched and the error returned. Volume is the one exception: it also calls `setVolume((float)valor * 0.1f)`. The X and Y setters reuse `LISTA_INVALIDA_LOCAL` rather than having their own error.

The natural factoring is a pair of static templates parameterised on a pointer to a `longo` member of `Lista`. The setter template also takes the error as a template argument. That keeps every public function a one-line call that names its field and error explicitly, and the compiler can inline each instantiation into the same code as before. I considered a runtime table indexed by something like the `AUDIO_X` / `AUDIO_DISTANCIA` constants used elsewhere, or passing the member pointer and error as ordinary arguments. A table adds a mapping that can fall out of sync with the fields. Ordinary arguments would work, but template parameters make each accessor's identity part of its type and leave no runtime choice to get wrong. A macro would also do it, but it is harder to read and debug.

The one thing I need to confirm is that the `LISTA_INVALIDA_*` names can be non-type template arguments of type `char*`. That only works if they are objects with linkage, such as named `char` arrays defined at namespace scope. It does not work if they are macros expanding to string literals. I still need to check their definitions. If they are literals, I would have to pass the error as a function argument instead.

Volume is the special case. I keep it on the shared setter and, only when no error comes back, fetch the list again and call `setVolume` with the same scaling. The double lookup is harmless as long as `AUDIO_pegarLista` is a plain lookup with no side effects, which it probably is, but that is worth a glance. The action getter and setter stay hand-written. The comment says the action is an event rather than stored state, so it does not fit the plain-field shape. The fields themselves must all be `longo` members for the member-pointer type to match. Since the current code assigns `longo valor` straight into them and returns them as `longo`, that is likely, but the compiler will catch any mismatch anyway.

Separately, in `AUDIO_posicionar` the continuation argument line of the `audio.calcular` call is over-indented. I will realign it under the opening arguments. This is purely cosmetic.

A test should pin the behaviour down from the outside. Each getter returns the value its setter stored, and returns 0 for an unknown id. Each setter on an unknown id returns exactly its current error pointer, including `LISTA_INVALIDA_LOCAL` for X and Y, and returns `nullptr` on success. Setting volume on a valid list triggers `setVolume` with one tenth of the value. On an invalid id it does not touch anything. Writing one field should also leave the others unchanged, which would catch a wrong member pointer passed to the template.